Reading text groups from DXF files should cost as little as possible when the text is plain, which is nearly always. Today the widening step that handles plain text also keeps separate track of which kind of non-plain byte it saw, and the decoding step depends on the caller passing that detail in. That makes the common path slower than it needs to be and couples two functions through an easy-to-misuse flag. Plain-text reading should get lighter, and decoding should work out what it needs by itself, with decoded results unchanged for every input.

Right now widen_plain returns an unsigned set of kinds: kAbove127 when any byte has its top bit set and kEscape when a caret or backslash appears. On SSE2 it keeps two accumulators for this, above and escapes. Each 16- or 8-byte block is ORed into both, and two movemask tests then turn them into the flags. The scalar tail does the same through the kNotPlain table, which stores the two distinct values. DxfTokens::text calls decodeCoded only when the result is nonzero, and passes along whether kEscape was set.

Only one piece of that detail is ever used. decodeCoded uses the escape bit to pick its shortcut: when the text is UTF-8 and has no caret or backslash, it goes straight to from_utf8. The above-127 bit is never read on its own. So every text group, including the plain majority, pays for a second accumulator and a second movemask just to carry a fact that matters only in the rare non-plain case. Passing a bool into decodeCoded also puts a burden on the caller: a wrong value quietly skips escape handling or loses the fast path.

I want widen_plain to answer a single yes-or-no question. Is this plain text? If so, out is finished. The SSE2 check can fold the byte itself and both comparisons into one marks register, since a byte above 127 and a compare hit both set the top bit, and then do one movemask at the end. kNotPlain becomes a plain 0/1 table, and the return value becomes a bool that is true for plain text. decodeCoded stops taking the escapes argument and checks for itself, with std::none_of over s looking for '^' or '\\', and only on the UTF-8 branch, where the answer is needed. One alternative is to keep both bits and merely tidy the interface. That keeps the extra cost on the hot path, and it is the cost I want gone. An extra pass over non-plain text is cheap next to decoding it, and looks_utf8 already walks the string there when the file is not known to be UTF-8 and names no code page.

Behaviour has to stay identical. Text that is pure ASCII with no escapes still comes out of widen_plain finished. Text with high bytes but no escapes, in a UTF-8 file or one guessed as UTF-8, still takes from_utf8. Text with a caret or backslash and no high bytes was non-plain before and still is, and it still falls through to code-page decoding with escape handling. The none_of test reads the same bytes the SSE compares did, so the decision for the fast path cannot drift. notPlain is assigned from the SSE result before the scalar tail ORs in table values, so the tail still contributes correctly.

The declaration in the class header needs the new signature, and its comment should drop the part about escapes being passed in. I should also check that the file includes <algorithm> for std::none_of, and look for any other callers of decodeCoded or widen_plain in the project.

Tests should pin the boundaries between the vector and scalar paths. That means strings of lengths around 8 and 16 and beyond, with a single high byte or a single caret or backslash placed in a full block, in the 8-byte step, and in the tail, each checked to be reported as not plain. It also means plain strings of the same lengths widened exactly. For decoding, a UTF-8 string with a backslash or caret escape must still have the escape handled, and the same string without one must still decode as UTF-8, so nothing changes from before.